The Transmeta and VIA identification paths each read the extended cache leaves (0x80000005 and 0x80000006) with their own copy of the same code, and each keeps the results in its own set of fields with slightly different names. The two copies can drift apart, and only the AMD route through the extended cache descriptors is tested. I want both vendors to share one way of reading and storing this data. I also want tests proving that Centaur and Transmeta parts report L1 data, L1 instruction and L2 cache sizes correctly from those leaves.

Right now identifyTransmeta and identifyVia each check maxExt against kExtBase + 5. If the leaf exists, they set r.HasCacheInfo and split EBX into data and instruction TLB halves, then take ECX and EDX as the L1 data and instruction descriptors. A separate check reads the ECX of kExtBase + 6 as L2. Each writes into its own struct. TCrusoeSpecific calls the TLB fields L1DataTLB and L1InstructionTLB, while TViaSpecific uses DataTLB and InstructionTLB. CompleteTransmetaInfo and CompleteViaInfo then pass the three descriptors to setCachesFromDescriptors. The logic is the same in both and lives in two places.

I'll put the five fields into one shared struct that both vendor structs embed. One helper will take the source, the record, maxExt and that struct. This beats simply passing four references into a helper, because the completion functions can then read the descriptors the same way for both vendors. The bounds stay exactly as they are: leaf 5 alone sets HasCacheInfo, and leaf 6 is read only when maxExt reaches it. The Crusoe TLB fields get renamed, so any other code that reads L1DataTLB or L1InstructionTLB on the Transmeta struct still needs a look and probably has to follow the new names.

For the tests, the existing amdCaches fixture already builds leaves 0x80000000 through 0x80000006 and differs only in the vendor string. I'll make it take the vendor id as a parameter instead of writing two near-copies. Then I'll add cases for "CentaurHauls" and "GenuineTMx86" whose L1 data and instruction sizes differ where possible, so a swapped ECX/EDX would show. The Transmeta L2 descriptor should decode to a size that differs from its L1 values. Together these pin down that each vendor actually reaches the shared reader and the descriptor decoding.